Animated WebP output gives one quality to the whole animation. The photo under the fire and the moving fire are encoded to the same signal-to-noise target, so the files stay large. Lowering the quality would also spoil the still picture, which is drawn once and kept for the whole animation. I want the fire encoded much more cheaply by default, with the picture underneath kept at high quality. Areas that never change must stay exactly as first drawn, and the shown image must not drift from the real frames over time. The --quality help should describe the new defaults.

Today every animation goes through libwebp's WebPAnimEncoder. It runs without key frames and sees quality 100, so its change threshold does not let pixels drift. The size comes from a target PSNR of 20 + 0.2 × quality, and the first frame gets firstFrameExtraDecibels more. That one knob covers both the photo and the fire. The encoder decides which rectangle to redraw and encodes it at that target, so I cannot make the fire cheap without also making the first full drawing and any re-encoded background cheap. Lowering the quality the encoder sees brings back the drift the existing comment warns about.

For the common case, opaque lossy frames, I plan to build the frames myself and assemble them with libwebpmux. The first frame is the whole picture at firstFrameQuality (90), or at the requested quality if that is higher. Every later frame covers only the rectangle of 8 × 8 blocks that changed. It is encoded at the requested quality, and unchanged blocks are made fully transparent and blended over the previous frame. The key point against drift is what a block gets compared with. I compare it with a drawn buffer that holds each pixel as it was when its block was last written, not with the previous frame. A slow change then builds up until it crosses the threshold and the block is redrawn. The block test fails if any channel is more than blockMostLevels (6) off, or if the RMS is above blockMostRms (1). Eight-pixel blocks also keep frame offsets even, which the WebP container needs.

A frame's duration is only known once the next timestamp arrives, so each encoded frame is held as pending. It is pushed when the next frame is added, or when the animation closes at endMs. The duration is clamped to the range 1 to 0xFFFFFF. If nothing changed, I skip the frame, and the earlier pending frame simply lasts longer. The first frame is pushed without blending and all later ones with blending, with dispose none throughout. Closing with no frames is now an explicit error instead of something handed to the encoder.

Lossless animations and RGBA frames still go through the libwebp encoder. I open it lazily in openEncoder, because until the first frame arrives I do not know which path applies. Mixing the two paths in one animation has to be refused with an error. Its PSNR formula moves to 32 + 0.2 × quality, since the default quality will be far lower and the old formula would give an unusable target. Cleanup now has two owners, the encoder and the mux, so freeAnimation handles both on every exit path. webpAnimationOpen just stores quality and lossless.

Outside this file, the default webpAnimationQuality drops to 15. The header comment should no longer say "libwebp's animation encoder" only, and the --quality help should say that an animated WebP's fire defaults to 15 with the picture under it at 90.

On tests, the decode-back test needs its lossy bound loosened, from 16 to 18 levels per channel on average. The first frame is now at 90 and the fire at 15. The drift test should keep its average-error checks. It should also pin down a new property: a region away from the moving spot, the top right, is byte-identical in the last decoded frame and in the first. That proves unchanged blocks are never redrawn.